Every test that needs the real sshd fixture repeats its own "start it, skip if not root, otherwise fail" block, and some suites go further and skip whenever the server does not start, which hides real breakage. Starting the server should look the same in every test: skip only when the run lacks root, fail with the error text in every other case.

In the connection editor sheet tests, testAgainstServer and testOfTrustedProfileAsksNothing each declare a QString error, call sshd.start(&error), QSKIP with skipReason() when isSkipped(), and otherwise QFAIL with the error. A macro doing exactly this already exists in a shared test helper header, but it sits beside passwordCredential() rather than beside SshdFixture, so not every suite uses it. I am moving it into the fixture's own header, next to the class and its usage comment, so any file that uses SshdFixture gets it. Then I replace both blocks here with START_SSHD(sshd). The other suites switch to it too, including the terminal view model test, whose startServer helper currently turns any start failure into a skip. A helper function cannot do this job, because QSKIP and QFAIL return from the calling function, so a macro used directly inside the test function is the right tool.

The macro wraps its body in do/while(false), so it also works as an ordinary statement inside the sshd branch of testAgainstServer. It declares its own startError, so it does not clash with local names. Dropping the function-level error breaks the later swapHostKey(&error) check, so I declare a fresh QString there. I also switch it to QVERIFY2 so a failed key swap reports why instead of only that it failed. A run without root should still skip with the fixture's reason. A run as root where sshd cannot start should now fail and show the start error.